Every window is forced onto a fixed 12-pixel Japanese face, whatever the user's desktop font is. The forms keep fixed hard-coded colours, so people who need larger text or a different colour scheme get nothing. The program should start with the user's own desktop font, enlarge it when the display settings ask for that, and apply the chosen colour theme from the first window onwards.

At the moment initInstance hard-codes a "Noto Sans CJK JP" QFont at pixel size 12 and makes it the application font. It also creates the CSettingsStore only after the translator setup, just before the frame is built. The font never looks at the settings, so a user's choice cannot reach it. To fix that, the settings store has to exist before QApplication::setFont runs. I move its construction up, before the font is chosen. Then I read the font scale from kDisplaySection / kFontScaleKey, falling back to 100 when the key is absent, and pass it to programFont, which sizes the font. Right after that, applyTheme(*m_settings) sets the colours. The main view now takes its palette and stylesheet from theme(), so the theme must be in place before CMainFrame is built.

I do this once in the app, not per window. The view stops setting its own 12 px font, and the view and the dialogs instead turn their coordinates into font units with placeInFontUnits. That only works if the application font is already final when they are created. CMainFrame still receives the same settings object, just created earlier. Tests should pin down three things: a missing scale key gives the unscaled desktop font, a larger stored scale gives a larger application font, and the theme is applied before the first window paints.